The image search grid in the system images form lists only code, description and type. To find a picture, the operator has to open each row and look at it. Each row should show a small preview of its picture, ahead of the existing columns. Loading should stay responsive on large result sets, so pictures are fetched only for rows the operator actually scrolls to.

Today FormShow binds EvDBGrid3D1 to cdsPesquisa. It then sets the widths by hand, 100, 300 and 56 for the first three columns, through a lambda that reruns on every modelReset and layoutChanged. That setup only knows the dataset's own fields. A thumbnail column would shift every index, and the width lambda would then size the wrong columns. So I'm declaring the columns explicitly with SetColumns instead: the thumbnail column first, then CODIGO, DESCRICAO and TIPO with the same widths and empty titles. The lambda and both connections go away. Presumably an empty title keeps the field's own caption, but that needs a look.

The thumbnails come from a grid helper over a TMiniaturas cache. It reads IMG for batches of IDs through the new fLerImagens, and for JPEGs it decodes at a reduced TurboJPEG scale. This avoids one query per row and full-size decodes. A failed read leaves the cells empty, the pending list is cleared, and the next request asks again. I attach the helper at column 0 and parent it to the DAO object, and I assume it takes the grid's model after SetDataSet. Tests should check that the columns come out in order with those widths after a search reset. They should also check that a row with no image or a damaged one shows an empty cell without an error, and that only the visible IDs are requested.